Camera frames are converted from YUV 4:2:2 into RGBA bytes (R, G, B, 255). The frame type that holds the result, IIDCFrame, stores one 32-bit 0xffRRGGBB word per pixel in the machine's byte order. So a converted frame either needs another reordering pass or comes out with its channels wrong. The conversion should write IIDCFrame's pixel layout directly, and it should run faster on processors that have AVX2.

Today convertYUV422ToRGBA walks the YUV 4:2:2 data one pixel pair at a time. It applies the BT.601 limited-range matrix, rounds and clamps, and writes four bytes per pixel in R, G, B, 255 order. The header relies on the compiler to vectorise the plain loop. That byte order matches a 0xffRRGGBB word only if every word's bytes are also reordered, which probably costs an extra pass or breaks colours wherever the output feeds IIDCFrame. I am changing what the function means, not just its output, so I am renaming it to convertYUV422ToRGB32 and the output parameter to rgb32. Keeping the old name would hide the layout change from existing callers. Every call site has to move to the new name, and the implementation must write whole 32-bit words. I am also adding an AVX2 path that does eight pixels at a time, because counting on auto-vectorisation was not a guarantee.

The formulas, rounding, clamping to 0..255, and neutral V for a lone last pixel all stay the same. So the AVX2 path must match the scalar path exactly. It also needs a scalar tail for pixel counts that are not a multiple of eight and for odd counts. Tests should compare the two paths on random input across many pixel counts, including odd ones. They should check known colours as words, for example Y=235 with neutral chroma giving 0xffffffff. They should also check that alpha is always 0xff.